On Windows, pressing Ctrl+C (or closing the console) while the program is blocked reading its list does not stop it. This happens when the list is being typed at the console, or when it comes from a pipe that cannot be peeked, such as Wine's handle for a host pipe. The stop is recorded, but the read keeps waiting. The program ends only after another line is typed or more of the list or its end arrives. A stop should end such a wait at once, and the read should return as if the input had ended, so the run can finish cleanly.

Right now ReadAsItComes calls ReadFile and checks Stop.Caught() only after the read has returned. ReadConsoleLine calls ReadConsoleW the same way and checks Stop.Caught() together with Got and the Ctrl+Z test. ReadPipe drops to ReadAsItComes once Peekable is false. So when a signal arrives during one of these blocking calls, only the flag is set. The comment above ReadPipe says this outright: a stop ends the wait only once more of the list or its end arrives. Nothing can wake the thread, because neither call waits on the wake event.

The fix is to let the console handler cancel the reader's synchronous I/O with CancelSynchronousIo. That needs a handle to the reader thread, which StopSignals opens in its constructor as FReader. It also needs a way for the handler to know the reader is inside such a read. For that I'm adding a scoped WaitingRead guard that sets FInRead, and a CancelWaitingRead method that OnConsoleEvent calls right after Request. I considered an overlapped or alertable read that waits on the wake event. It doesn't fit here: a console line should keep the console's own editing and echo, and Wine's host pipe handle can't be peeked, so it is unclear that an overlapped read would work on it either. Cancelling the blocked call works for both cases without touching how they read.

The ordering is the subtle part. Each reader enters the guard first, then checks Stop.Caught(), then starts the read. A stop that lands after that check but before the read has really begun finds nothing to cancel. CancelWaitingRead handles this by retrying while FInRead holds, up to 20 times with a 50 ms sleep, so about a second at most. The handler already holds the process alive for these events, so the delay is acceptable. After the call returns, I check Stop.Caught() before looking at the result, so a cancelled read returns 0 and not Failed(ERROR_OPERATION_ABORTED). For ReadConsoleW, the guard covers only the check and the call itself, and the later Ctrl+Z and empty-line checks stay as they are. If OpenThread fails, FReader is null and nothing is cancelled, which is the same behaviour as today. The outdated comments above ReadAsItComes, ReadPipe and ReadConsoleLine need updating too.

A test should pin down three things. First, Ctrl+C during a console line read returns 0 promptly, without any further typing. Second, a stop during ReadAsItComes on an unpeekable pipe returns 0 instead of an error. Third, a stop caught before the read starts returns 0 without blocking at all. A normal end of pipe (ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF) should still give 0, and other errors should still go through Failed.